When "/init" is called again for an item whose first-page read is still under way, or has already finished, the PDF's first page is read again. Each extra read starts a PDF worker and can cost that worker's whole timeout, so a client that repeats "/init" multiplies the work and delays the library. Each PDF's first page should be read at most once while the service runs, unless the file changes. Repeated pushes should all be settled by the read in hand. The library should stay "building" until that read ends, then become "ready".

Today the first-page fill behind "/init" only merges a re-push when the item's read is still queued. Its contract says that an item pushed again while its read is queued is read once, for the newer abstract. Once the read has started, or has ended, a new push reads the page again. The existing unit test even expects this: GOODPDF1's a.pdf is expected twice, "not indexed here, so read for each push". A client that calls "/init" repeatedly while a slow PDF is open therefore spends a worker, and possibly a timeout, per call.

I want every PDF's first page read at most once in the life of the process, unless the file changes. A push that arrives while the read is under way joins that read and is settled by it with the newest push's metadata. A push that arrives after the read is filled at once from the kept page. Dropping the repeated pushes is not an option, because the newest metadata must still win. Re-reading and discarding the older result is no better, because the cost of the read is exactly the problem. So a read in flight has to serve all the pushes waiting on it. The unit-test fixture also needs rework: its private worker and request counting become helpers, the GOODPDF1 expectation turns into a single read, and the abstract is checked on each round. Alongside this, first-page readers and ingestion batches now share one cap on live PDF workers, so I have to update the settings text for VELQUARIN_INDEX_WORKERS.

The edge case that matters is timing. The repeated calls have to land while the read is truly under way, not merely queued. For that I use the fake worker's gate: it does not answer for a "gate" PDF until a ".open" file appears beside it, and it logs every request. The test copies the worker into its own directory so the log is private, and sets two index workers. It pushes SLOWPAGE once and waits until the log holds one "first-page " request. Then it pushes five more times with a different annotation each time, and checks that every call returns 200 and that the library is still "building".

After opening the gate, the test waits for "ready" and pins three things. The log still holds exactly one first-page request. getItem's abstractNote is "a-gate.pdf page 1", so the abstract comes from the gated file. And b-second.pdf was still requested, so the item's other PDF is indexed as well. The annotation differs on each push so that the pushes are distinct; whether the newest metadata is the one kept is probably worth covering at the unit level.